Whole-file saves are written the same way in many places (clock shapes, layer projects, exports, sequencer files, pages, set-up files). Each copy handles short writes and commit failures a little differently, and some do not check at all. Every save should detect failure the same way, report a clear reason and leave the previous file intact.

In TClock::SaveShapeToFile I open a QSaveFile and write SaveToBytes(). I check the open on its own, then the byte count and commit() together, and report file.errorString() through clockFail with "Cannot write %1: %2". Other savers repeat this with variations. SequencerFile::Save ignores write()'s count. TFailas::SavePage opens Unbuffered so a short write shows up, then cancels. The set-up saver splits it into three steps. Each copy is its own chance to get an edge case wrong: a full disk, a failed rename, an error string read after cancelWriting.

I am moving all of this into one helper, ombrix::writeFileWhole(fileName, bytes). It returns an empty QString on success and an error text otherwise. Every caller words its own message: clockFail with the same message here, HandFile and SetModified(false) only on success. The QSaveFile include goes away from each file. The helper needs one careful implementation of short-write detection. Tests should pin down three things: a failed write leaves the old file unchanged, a non-empty error comes back, and HandFile stays unchanged when the save fails.